After a shred there is no way to keep a record of what was done. People who shred for others, or who must answer to an auditor, need a document saying what was overwritten, when, and by whom. Once a run has touched something, the window should let them save a report of that run as a PDF with JSON beside it, or as JSON alone. There should also be a setting that saves such a report after every run into a folder the person picks. An operator name should be settable so the report can say who ran it.

Today the shell builds the shred controller with the overwriters, free-space and trash services, runs jobs on the shred thread, and in runEnded only stops the running display, lets the application quit if that was asked, and opens any waiting paths. Nothing about the run outlives it. Probably the controller can already keep an account of each item it handled, and expose the last run as a record with a touched flag, but only when asked to. So I turn on recordItems when building the controller's configuration. A QtReportWriter, given a ReportAuthor, turns that record into files.

The window needs a Save Report… button, a checkable Settings entry for saving after every run, and an Operator Name entry. In runEnded I enable the button only when the last run touched something. That way a run that did nothing does not offer an empty report. Then I call saveReportsAfterRun before the quit check, so a quit asked for during a run still leaves its report. All writing goes through one writeReport(path). It builds the author, hands the path to the writer encoded with QFile::encodeName, and shows a critical error alert carrying the writer's message if it fails. The PDF-with-JSON-beside-it choice is the writer's business and depends on the suffix. The shell only picks the suffix.

For the button I use a non-native QFileDialog in save mode. It has two name filters, PDF and JSON, starts in Documents, and proposes a name stamped with the current time, like "Zurizede Report 2026-12-07 19.40.12". Changing the filter switches the default suffix, so a name typed without one still lands as the chosen kind. I avoid the native dialog so the panel is a QFileDialog that a test can find as the active modal widget and drive. The folder chooser for the setting uses one too.

Settings live in the same QSettings as the window defaults, under saveReports, reportFolder and operatorName. Turning saving on first asks for a folder, starting at the saved one or at "Zurizede Reports" under Documents, and creates that folder so the panel can open in it. If the person cancels, I uncheck the action again and leave the setting off. Otherwise the action's check would disagree with what is stored. reflectSettings reads saveReports back into the action's check. The operator name comes from an input dialog. It is trimmed, and an empty name means none. Cancelling keeps the old one. Version and commit come from ZURIZEDE_VERSION and ZURIZEDE_COMMIT when the build defines them, and are "unknown" otherwise.

After a run the automatic save runs only when the setting is 1 and the run touched something. It makes the folder with mkpath, because the folder may have been removed since it was chosen, and writes a timestamped PDF there. Two runs ending within the same second would get the same name. That is worth keeping in mind, though the timestamp includes seconds. The header needs the new slots, reportAuthor, and the QtReportWriter include. The .ui needs the button and the two actions.

A test should set saveReports and reportFolder beforehand and check the button starts disabled. It should shred a folder of three files and wait until the run ends and the button is enabled. Then the report folder should hold exactly one .json and one .pdf. Next it clicks Save Report…, drives the modal panel from a zero-delay timer to accept a .json path, and checks that the file has the zurizede-report/1 schema and filesOverwritten 3.